The XML and DTD code still uses a set of opaque, inherited names. Examples are XML_Commands, XMLGlobals and XMLGlobal, MSR, XML_Element, XMLParseException, XMLIntegerArray, TesselCharSet, TesselDictionary and DTDModule. They make the code hard to read and search. I want them renamed to descriptive names across the project, including tests, fuzzers and benchmarks, so that everything builds and behaves exactly as before.

This test checks how escaping reports a missing table. It does `using namespace XML_Commands`. It swaps out `XML_Constants::XMLGlobals->ECData`, which is typed `Ref<MSR>`, and then the whole `XMLGlobalRef`, to confirm two things. First, `EscapeCDataString` and `EscapeXMLString` raise `NilObjectException`. Second, the host records exactly one message, "EscapeCDataString". The renaming makes these names stale. The namespace becomes `XmlText`, the global becomes `XML_Constants::TheXmlTables` of type `XmlTablesRef`, and the replacement table type becomes `MultiReplace`. Since the rename is project-wide, this file stops compiling unless it follows along.

I only want the spelling to change here. There is no reason to rewrite the test's logic or add an alias for the old names. An alias would keep the confusing vocabulary alive. The save-and-restore order has to stay the same so later tests see intact tables, and the message expectations stay as they are. I should also check that the escape functions keep their names under the new namespace, since the test calls them unqualified. Elsewhere, `CreateXMLGlobals`, the headers, the fuzzer and the benchmark need the matching renames. The test should keep pinning the nil-table exception and the single reported message.